The level checker rejects any level that does not use all seven wall colours, so a custom level drawn with fewer colours fails even though the game plays it fine. A missing wall colour should count as non-blocking advice, not an error. The level generator must still insist on all seven colours, because that is the standard every shipped level meets. Warnings should also be presented as "advice".

Right now Severity has two kinds, kError and kWarning. CheckWallColours reports an unused wall colour as kError, so Ok() fails for a level that plays fine. The taller-picture check and closed-off floor are already warnings. I am renaming kWarning to kAdvice. The name should say plainly that the game plays the level but a level maker probably meant something else. I am moving kWallColours into that tier and updating the rule comments to match. Describe then prints "advice: " in place of "warning: ". The wall-colour message should speak of the shipped levels' standard, not state a rule every level must follow.

The generator used Ok() as its gate, so demoting the rule would let generated levels without all seven colours through. I am not adding a strictness flag to CheckLevel. Instead I am adding Strict(), which is true when there are no findings, and Advice(), which is the findings count minus Errors(), to LevelReport. The generator gets a small predicate: Ok() and no kWallColours finding. Closed-off floor stays allowed there, because it is the maze's dead space, so Strict() would be too strong for that gate. Other callers of kWarning still need a look. In tests, the WallColourMissing entry leaves the broken-levels table. A new test checks that such a level is Ok() but not Strict(), has exactly one advice finding, and describes it with a line starting "advice: ".